A new batched entry point for drawing projected triangles, which works several set-ups together, bypasses the test harness's "straightforward scans" switch. When the switch is on, lists of triangles still go through the optimised path, so equivalence tests stop comparing against the reference scan. Batched draws need to obey the switch the same way single draws do.

This file uses linker wrap symbols to reroute hovetra's drawing functions. When UseStraightforwardScans is set, draw_projected_triangle is sent to the straightforward reference scan on the testing screen target. Otherwise the real function is called. There is now a list form, draw_projected_triangles, that takes ProjectedDraw records (three vertex pointers, a colour and a slot index) and does part of the set-up across eight lanes. Without a wrapper, a switched test that draws through surfaces would run that vectorised path and not the reference one. I will add a wrapper for the mangled draw_projected_triangles symbol, using the __real declaration the shared header now provides. When the switch is off it forwards the whole list to the real function. When it is on it loops over the count records in order and passes each one to the existing single-triangle wrapper, giving it index, the dereferenced v[0..2], and r, g, b.

Keeping the original order matters, because later triangles overwrite slots and depths. Slots 2 and 3 alternate in the new test for exactly this reason. I will reuse the single wrapper rather than duplicate its reference call, so both entry points stay in step. A count of zero does nothing. The equivalence test already checks list drawing against one-by-one drawing bit for bit. What a test should also pin down is that switched runs of the list give the reference scan's frame, depth and slot contents.